Two places read a record table's column names from pragma_table_info, each with its own query loop. The record-source reader orders by cid and the record comparison does not. When the read fails, the reader reports only the SQL error text. The column lookup should live in one place and always keep column order. A failure should give a readable message that names the table.

Right now readRecordSources runs "select name from pragma_table_info(...) order by cid" itself. It builds one ifnull(cast(... as text), '') || x'1f' field per column. If nothing comes back, it fails the job with columns.lastError().text(). equalRecords in another file repeats the same loop without the order by. That is harmless for its "a.x is b.x" comparisons, but it is duplicate code. I am adding columnNames(db, table) beside greatestRowid in the database helpers. It always orders by cid and returns an empty list when the pragma cannot be read, and both callers loop over it. The header gains QStringList and a comment on the contract.

Once the query lives in the helper, the caller has no QSqlQuery left to ask for lastError. So the failure message becomes a translatable tr("The columns of %1 could not be read.") naming the table. An empty list covers both a failed query and a missing table, and both callers already treat empty as failure. A test should pin down that the names come back in cid order. It should also check that an unknown table yields an empty list and the failed outcome.